Open-editor bookkeeping stores each editor as an untyped pointer, so every caller has to cast it back to a record editor before using it. That is easy to get wrong and leaves the code noisy. The registry should give callers record editors directly, with no casting left at the call sites.

Today the editor tables hold `const void*` for each open editor. `RecordEditor` registers itself through `static_cast<const RecordEditor*>(this)` so that `RecordEditor::FromSlot` can cast it back. In the database edit window, `B_DeleteClick` loops over `EditorTables().EditorsOf(below)` and casts every entry with `FromSlot` before calling `CloseDiscarding`. The disk editor and the inspector do the same thing when they walk slots. The core weakness is that nothing stops a slot from holding something that is not a record editor.

I plan to make the table hold `RecordEditor*`, provided through a registry header under gui. With that in place `EditorsOf` yields typed editors and the delete loop shrinks to a single statement. `FromSlot` and the include of the old open-editors header can then go, and the include order gets sorted.

The delete path has to behave exactly as before. Editors for the selected record and for every record below it close without storing, and `focusRecord_` is cleared when it lies in that subtree. A test should open editors on a parent record and on a child record, delete the parent, and check that both editors close without writing anything back.